When the settings file has mistakes, the game reports them before it knows which language to use, so a player who picks a language in that same file gets the reports in the wrong one. On exit, only the window size is saved. Anything else the player changes while playing, such as muting the sound, is lost. Reports should use the chosen language, and those in-game changes should persist.

Today `StartSettings(files.settingsFile, log)` reads the file and writes its problems to the log in one step. That runs before `StartLanguage`, and `StartLanguage` itself takes `settings.values.language` from the file. So the problems are already words before the language is settled. The problems are also stored as finished strings. I'm turning each problem into a German template with named fields that is only put into words when reported. Reading becomes `StartSettings(path)` with no log. Reporting becomes a separate call placed after `StartLanguage`, so a file that sets `language = en` gets its own complaints in English. I'd rather split the step than re-read or re-report, because the file is read once and the values feed both language and platform setup.

At exit, `RememberWindowSize` only covers the window size and mutates the file in place. I want to compare what the running platform holds against both the values read and the `PlatformOptions` the platform was created with. That means keeping `platformOptions` in a variable instead of building it inline, so settings the game owns (probably window size and the new `muted`) are written back only when they changed. `settings` can then be const. Saving moves to its own header. I still need to check that an unreadable or unparsable file is never replaced, and that headless runs touch nothing.

Tests should pin down three things. Problems appear in the language the file chooses. Nothing is written when nothing changed. A file in state Unreadable or Unparsable stays as it is.